The sandbox EDI host answers RECEIVE_MSG_<code> requests by repeating the request's full name, and it only gives the bare "RECEIVE_MSG" when asked with a flag. It should be the other way round: the bare name by default, and the full name only when asked. There is also no way to make the host refuse a kind of request after login, so nobody can test how a client takes a refusal. For example, a send-and-receive whose receive is refused should still settle the send that was already delivered. The host should be able to refuse one chosen request kind on demand.

Today RunHost accepts a bare "reply-base-name" switch and sets options.reply_base_name. Session::Serve then passes "RECEIVE_MSG" to HandOutBatch only when that switch is set, and passes req.name otherwise. I want to flip the default, so the switch becomes "reply-full-name" and sets reply_full_name. Serve will pass req.name when it is set and "RECEIVE_MSG" when it is not. I'm renaming the option rather than keeping the old flag with an inverted meaning, because a flag whose name says the opposite of the default is confusing. The engine should accept both reply forms for a request that carries an app type code. It should reject a reply with a different code, and a coded reply when it sent none, with kServerMessage. A table test can pin those cases. The host E2E tests that expected "RECEIVE_MSG_NRA" back now have to expect "RECEIVE_MSG".

For refusals I'm adding a valued option, "--refuse", not a bare switch. ParseArgs only takes "reply-full-name" in its bare list, so "refuse" is parsed with a value. I validate it against the four kinds Serve dispatches: SEND_MSG, RECEIVE_MSG, GET_SENDRSLT and GET_RECEIVERSLT. Any other value goes to Usage, so a typo fails loudly instead of refusing nothing. The value goes into HostOptions::refuse, which is empty for none. Serve checks it after the logout branch and before dispatch, using HasBase, so RECEIVE_MSG_NRA matches RECEIVE_MSG. It logs "refused as asked: " with the request name and answers through Refuse with code "98" and a Korean message. The usage text must list both new spellings.

An export test should start the host with "--refuse RECEIVE_MSG" and run SendReceive. It should check three things. First, the send notice shows and sent is 1. Second, received is -1, the refusal box appears, and the host log has the refusal line. Third, DELETECHECK still empties the send directory, so the delivered file is not sent twice.